In the Desenvolvimento section, when the full panel window fails to open, or closes by itself, the person gets no explanation. The section should show the reason as a paragraph under its title. The text should stay visible until the person opens the panel again, and it should be hidden when there is nothing to report.

The section constructor builds a column with the TituloDeSecao header and then the cards, such as the entry card. Nothing in it reflects why the JanelaDoPainel held in m_janela did not open or went away. My reading is that the window exposes this through a falhaMudou signal and a falha() accessor that returns an optional QString. This change only consumes them, so I still need to check that they exist. I want a plain paragraph placed right after the title, with an object name so tests can find it. It is driven by ligar, which probably applies the state once at connect time as well as on every change.

Inside the lambda I capture the window through a QPointer, because it may be destroyed before the section. When the pointer is null, I treat that as no failure. The paragraph is visible exactly when falha() has a value, and its text is the message or empty otherwise. Tests should pin down three things: the paragraph is hidden at start, it appears with the exact message after a failure, and it hides again once the failure is cleared on reopening.